Clients that call the maintenance methods of the session interface (BackUpDataBase, DeleteBackup, RestoreDataBase, CheckBackUp, GetBackupInfo, GetZT, CreateZT and DeleteZT) get only a "not implemented" failure. Tills therefore cannot back up or restore their database, look at or prune the backup catalogue, or create and remove account sets through the server. These methods should work as clients expect. They should return the result codes and messages callers check for, leave the session in a usable, predictable state, and not disturb other sessions or running background work.

The session class has no maintenance methods today. It serves connection, data and UpdateData calls on its own cnnAdo. A call to GetZT, DeleteBackup or BackUpDataBase reaches the dispatcher, which finds no body for it and answers rpc::kENotImpl with "not implemented". The tests confirm this: one loops over exactly those three names, and another expects DeleteBackup to fail that way.

I don't want these statements to run on cnnAdo. A backup or restore touches the database the session is bound to, and a restore cannot proceed while that session still holds it. So the work goes to a process-wide database helper on SessionServer. The caller takes a lease from GetDbTools and keeps it for its whole sequence of operations, so two maintenance runs cannot interleave. The helper has to join CancelRunningStatements as well, or shutdown would wait on a long backup. For the restore, the session first moves its own connection to master. It then lets the connection rest there before closing it, which is why the restore contract says cnnAdo ends closed. That pause defaults to two seconds, which would slow tests, so SessionServer::Options gets an optional hook for it and falls back to a real sleep when the hook is empty. Settings come from a private reader that returns what GetUserPass gives plus the driver. The connection-string value quoting in the db layer probably has to leave its anonymous namespace so this code can build strings for the helper.

The result codes need care because clients branch on them. 0 means done. -1 covers file or catalogue-entry problems, including a backup name that is not a plain file name. -2 means Windows authentication is configured. -8 means the helper failed, with its message passed through. -10 means more than one user is connected. CreateZT reports an existing database with a fixed error-code value, -2146825146. For a database name that is not a plain identifier it returns -8 with a message that names it. DeleteZT compares the login name without regard to case but the password exactly. Output parameters are written only when the method returns, so an error through the call frame leaves them as they came. In each dispatch body that returns result codes I keep locals and copy them into the argument slots after the call. GetZT's Param1 is never written. GetBackupInfo yields Null or one array per catalogue section, plus whether any section exists.

Adding the methods breaks the existing not-implemented test because its names now work. I'll change it to take a real MethodInfo, such as Refresh, rename it to something unserved, and check that the fallback still answers "not implemented". In the heartbeat test, DeleteBackup of a name the catalogue does not list should now succeed quietly.

Further tests should cover these points. Result codes are untouched when an error escapes. Each guard returns its documented code. A restore calls the injected pause with the expected duration and leaves cnnAdo closed. CreateZT on an existing database returns the fixed exists-code. DeleteZT accepts a login name in any case but rejects a wrong-case password.